The timed connect and the shutdown-then-close helper are written out twice, once in the POSIX socket file and once in the Windows one. The two copies are identical except for how each platform reports that a connect is still in progress. Keeping two copies in step is error-prone, and a fix to one could silently miss the other. I want each of these behaviours implemented once and shared by both platforms, with only the truly platform-specific pieces left per host.

Today ConnectWithin switches the socket to non-blocking with SetBlocking and calls connect. If connect does not succeed at once, it checks errno for EINPROGRESS or EINTR and then waits in AwaitConnect; any other error is a failure. It then restores blocking mode, and a failed restore turns an otherwise successful connect into Failed. The Windows copy is the same except that it tests WSAGetLastError against WSAEWOULDBLOCK. ShutdownAndClose is identical on both sides. My plan is to move both functions into a shared source file, probably Socket.cpp, which the SocketNative.h comment then lists as one of its includers. The platform files keep only the pieces that differ: SetBlocking, AwaitConnect, and a small ConnectUnderWay predicate that reads the platform's last error. For that to link, SetBlocking and AwaitConnect must leave the anonymous namespace here, and their declarations go in SocketNative.h in terms of NativeSocket. On Windows, Portable stays private.

I am choosing a predicate over having each platform return an error code because it keeps the shared code free of errno and WSA constants. The catch is timing: errno and WSAGetLastError are clobbered by later calls. The shared code must therefore call ConnectUnderWay immediately after connect, before restoring blocking mode, and the header comment should say so. Tests should cover a connect to the loopback listener succeeding, a refused port reporting Failed, and the socket being back in blocking mode afterwards.